When the menu bar is driven from the keyboard and the user clicks or taps somewhere outside the open menus, Qt closes the popups. The keyboard state does not follow, though. It still believes a menu is open and the bar button stays drawn as pressed, so the next key press reopens or navigates menus the user already dismissed. Dismissing menus with a tap elsewhere should fully release the keyboard's hold on the bar.

Right now MenuKeyboard's event filter handles key presses and drives the menus through keys_ and show(). show() presses the focused bar button and opens or closes each QMenu to match keys_.path(). When Qt hides a menu on its own, because of an outside click, nothing tells keys_. It stays active, and every bar button whose setDown was set stays down. I'll have the filter catch QEvent::Hide on a watched QMenu while keys_.active(). In that case it calls keys_.close() and sets every bar button to not down. It then returns false so the hide goes ahead normally.

The trap is that show() itself hides menus. So does closing the menus after a command is chosen, and those hides must not reset the state in the middle of an update. I'll guard show() with a showing_ flag. A small scope object clears the flag on exit, so early returns or exceptions can't leave it stuck.

The current pick_ lambda in buildMenus calls closeMenus() before chooseMenuCommand. That hide happens after show() has finished, so the new handler would fire and close keys_. I'll move the closeMenus() call into the filter's command path instead. It then runs while keys_ has presumably already left the active state after press returned a command, which is probably why the active() check stops it from mattering; I should confirm that MenuKeys::press deactivates on a command. A test should open a menu by key, hide it from outside, and check that keys_ is inactive and no bar button is down. It should also check that picking a command still closes the menus and runs the command once.